Keyboard state queries and message pre-translation (accelerators, dialog navigation) only start working once the message loop is running. Any window created before that misses key input, or sees wrong key states. Input handling should be live as soon as the first window exists, however the application starts up.

CWnd::Create returns early if a widget already exists, then resolves the parent's ChildContainer and builds the CREATESTRUCT. Nothing in it makes sure the application-wide input hook is in place. That hook tracks key states and routes events through pre-translation. It probably only gets installed when the message loop starts. So a window created and shown earlier, or in an app that never enters our loop, gets no pre-translation and stale key states.

My fix is to call InstallInputFilter, from MessageLoop.h, at the top of Create, right after the widget_ guard. Every window path goes through Create, so this catches the first window. Putting it before the parent checks is fine. The install still needs a look: it has to be idempotent, since every Create calls it, and must not double-register the filter when the loop also installs it. A test should create a window before any loop runs and check that a key press updates key state and reaches PreTranslateMessage.